The ducking tests keep their whole setup private to one test file: the private sound server, the probe, the helper that starts another player at a known stereo volume, the volume checks, and the fixture that runs the ducking child process. Any other test that needs the same setup, such as one that starts the whole program after a killed run, has to copy all of it or sit in this file. I want that setup shared across test files, so the whole-program test can live on its own and this file stays about the ducker itself.

Right now the anonymous namespace at the top of this file defines everything the ducking tests stand on. There are the constants kLeft and kRight (52000 and 40000), third(), hasVolume() and volumeText(). There is the DuckingTest fixture, which starts a PrivateSoundServer, skips when no PulseAudio daemon is available, connects a PulseProbe and sets recordPath inside a temporary directory. Further down, DuckingChildTest launches DUCKING_CHILD and waits for its "ducking" line. All of it is file-local, so no other translation unit can reuse it.

The test that does not belong here is EveryStartOfTheProgramRepairsWhatAKilledRunLeftLowered. It kills the child with SIGKILL and then starts the real program through ProgramRunner in three modes: terminal mode without audio, terminal mode, and an offscreen window. It checks that the music stream gets back to kLeft/kRight and that the record file goes away. Then it sends SIGTERM and waits for the program to exit. That last step exercises the program's teardown path, not the ducker. The teardown runs as a task on the run loop and, going by the QtRunLoop work alongside, can end the loop from inside one of its own tasks. A test that drives the whole program should probably sit in its own file, next to whatever covers program startup and shutdown. It needs ProgramRunner, and this file needs it for nothing else.

I'll move the helpers, both fixtures and the constants into a header, tests/platform/DuckingFixtures.h. This file and the new whole-program test file will both include it, and the includes of ProgramRunner.h and PulseTestSupport.h come out of this file. I could instead keep the fixture here and copy a reduced version into the new file. That duplicates the pacat start-up wait, the volume setting and the child handshake, and the two copies would drift apart. A shared base library of test support would also work, but the fixtures are small and inline. A header is enough, as long as it pulls in what the fixtures use: PulseTestSupport for PrivateSoundServer, PulseProbe, OtherPlayer, stereo and eventually, plus QProcess, QTemporaryDir and cmath for std::lround.

The header has some edge cases. Free functions like third() and hasVolume() have to be inline or stay inside an anonymous namespace in the header. Otherwise two test files that include it will clash at link time. An anonymous namespace is the simpler choice and matches how they are declared today. DUCKING_CHILD is a compile definition, so any target that includes the header and uses DuckingChildTest needs that definition too. The new test target also needs whatever definitions and link libraries this one has. The build files still need checking for that.

Nothing in the remaining tests changes in behaviour. The lowering and restore test, the RememberingServerTest cases, the SIGTERM and SIGKILL child tests, and ARecordOfARunningProcessIsLeftAlone keep using the same names from the header. The `using namespace` lines stay, and the anonymous namespace around the tests stays in this file.

For tests, the moved whole-program test should keep pinning down what it checks now. In all three start modes, before playing anything, the program puts a stream lowered to a third back to its exact left/right values. It removes the record, and it exits on SIGTERM within the bound. The exit check is now more pointed, since teardown ending its own loop must not crash or hang. The remaining ducker tests here should still pass unchanged, which confirms the fixture moved without any change in behaviour.